When I pick a new location by keyboard and press the picker's Connect, the focus should move once, out of the closing picker and onto a control of the panel that stays. A screen reader should announce just that one control, not a chain of stray ones.

In the keyboard road test, choosing Germany and pressing "Connect to the chosen location" reconnects the tunnel and sets the country code to DE. Nothing checks where the focus goes while the picker closes. If the picker tears down its widgets before focus is moved deliberately, Qt probably hands the focus to whatever comes next in the chain. That would be announced, and then focus would jump again. It could also land outside the delegate's window. I would rather pin the outcome down than guess at the path.

For the test, I record each focus change by hooking QApplication::focusChanged from just before the Space press until the reconnect sequence (activating, active, inactive, active) has finished. For each non-null new widget I keep its accessible name. I assert that exactly one landing happened and print the names on failure. I also assert that the final focus widget is inside the delegate's window. The fix itself probably belongs in the picker's close path and still needs a look.